The test helpers for running the built programs are uneven. A file-size limit comes from its own separate helper, while pipes and a memory limit go through the options-based runner, so the two limits cannot be combined and the API is split for no reason. Test code also checks a run's status and output with two separate expectations, which is verbose and reports failures in pieces. Single-file FAT12 test volumes are built by hand in several places. Make the program-running helpers consistent and the assertions on run results compact and readable, without changing what the tests check.

Right now `run_program_with_file_limit` does its own platform check. On Windows, or when `programs_run_through_runner()` is true, it returns nothing. Otherwise it builds a "ulimit -f" prefix from the byte count divided by 512 and calls `run_program_after`. `run_program_with` already builds a prefix for the memory limit ("ulimit -v", counted in kilobytes) and handles pipes, and it has the same Windows and runner exclusions. Keeping the file limit apart duplicates that logic and makes it impossible to ask for a file limit together with pipes or a memory limit. I'm moving the file limit into `run_options` as a byte count, where 0 means none, and letting `run_program_with` append its "ulimit -f" clause after the memory one. The prefix is concatenated, so both limits can apply at once. The header comment has to explain that a file limit is also skipped through the runner, because it would limit the runner's own files.

For the assertions, `expect_runs` and similar callers compare `status` and `output` with two EXPECT_EQs. I'm giving `program_result` a defaulted `operator==` so a single EXPECT_EQ compares both fields at once. GoogleTest would otherwise print the struct as raw bytes, so I'm adding a `PrintTo` that shows the status and the output as a quoted string through `PrintToString`. That needs `<ostream>` in the header. The `SCOPED_TRACE` in `expect_runs` stays, so failures still name the program and its arguments.

The extractor input writer builds FAT12 volumes with a default `fat12_volume`, `add_file_contiguous` from cluster 2, and a return. I'm switching to the builder's `with_file` factory, which the other test files use too. This assumes `with_file` keeps the contiguous layout from cluster 2 that the comments about cluster ranges depend on. That needs a look in the builder.

Every existing caller of `run_program_with_file_limit` still has to move to `run_program_with` with `file_limit` set, and I need to find them all. The tests themselves should still show that a write longer than the limit fails part-way, and that combining options works where the platform allows it. The value must stay a multiple of 512, as documented. Any other value would be rounded down by the division.